Editing an entry's pivot or nine-slice borders cannot be undone today. The document needs a way to set or clear these marks as one named undoable step, so that "Set Pivot", "Clear Pivot", "Set Borders" and "Clear Borders" can be undone and redone like other edits.

The header already holds small state structs that step machinery captures and restores per entry. TEntryPicture is one of them, with a static Capture(const RectPtr&) and a const Restore(). The document's ChangeStates<T> probably snapshots entries with T::Capture before the change and again after it. Nothing captures an entry's pivot and nineSlice yet. I add a struct with the same shape. It holds the entry plus std::optional copies of pivot and nineSlice, so an absent mark is captured as absent and restored as cleared. That means I need <optional> here. Reusing TEntryPicture would drag pictures into what is meant to be a cheap marks change.

In TDocument I add SetPivot and SetNineSlice. They refuse a null entry or an unchanged value, record nothing in that case, and otherwise call ChangeStates<TEntryMarks>. Tests should cover each of setting, replacing and clearing, with undo and redo. The document-test State() string has to include pivot and borders/padding so the round trips really compare them. Refused no-op calls must leave the undo name unchanged.